The statistics page is too slow. It reads the features of every matched chart, and then reads the same charts again when it counts the whole collection. The matches, statistics rows and cached collection counts should stay the same, while each chart is read only once, so statistics take no longer than the query.

Right now, when startAfterQuery has no kept collection counts, it calls countFeatures twice: once on workspace.results and once on workspace.records. The matches are records of the collection, so every matched chart is decoded twice. The stop check also runs only after both passes, and a null matches pointer is dereferenced without a check. I want the no-cache path to call countMatchesAndCollection, which makes one walk over the collection and counts the matches along the way. The cached path still needs only the matches, so it keeps countFeatures and returns early when the result is empty, which happens on stop.

The matches have to be compared before the collection is moved into outcome->collection. The CLI writer and the benchmark should switch to the same call. A test should check that the combined counts equal the two separate countFeatures results, including when the matches are not in table order. It should also check that the page returns early, without rows, when stop is requested.